A built tube sheet keeps only each hole's compartment. It does not keep the partition plates that cut those compartments. After an edit, the compartments and the drawn plates are worked out again from the edited layout. The plates should stay where the unedited layout's lanes put them, so that the compartments, the pass balance and the drawing all agree with those plates.

Today BuiltLayout holds the kinds, the compartments and the dummy tubes, but no plates. When an edit changes the layout, BuildTubeSheet calls TubeCompartments on the edited layout alone. SheetOf(BuiltLayout) passes only the compartments, so the sheet redraws its plates with PartitionPlateLines from the edited layout. Edits remove holes and add dummy tubes in the lanes, so the plates found again can shift away from the lanes of the base layout. The drawing and the per-pass counts then drift from the plates the compartments were meant to follow.

I am adding a PartitionPlates field to BuiltLayout, commented as where the unedited layout's lanes put the plates. BuildTubeSheet will copy it from BaseLayout and hand it to TubeCompartments and TubesPerPass. TubesPerPass can then also report the plates with no lane and the narrow ones. Carrying one placement everywhere beats placing the plates again at each point of use. SheetOf then draws exactly these lines and clips them to the sheet's extent. A test should pin down that an edit moves neither the plates nor the drawn plate lines.